The game's dialog windows cannot be zoomed. Their controls are placed in pixels that are fixed once. The fault window should follow the chosen zoom step the way the other dialogs are meant to. Its lines and OK button should grow with the window and stay crisp, not stay at 100 % size.

In FaultWindow::sync each caption line is placed by building rectTw(kLinks, 120 + kAbstand * i, kBreite, hoehe) and calling setGeometry when the geometry differs. The OK button is placed the same way, centred from m.width. These rectangles are always at 100 %. The dialog base class is getting a zoom step: it keeps each control's base rectangle at 100 % in pixels and rescales it on zoomAnwenden. A widget placed straight through setGeometry would be snapped back to unzoomed pixels on the next sync, or treated as a fixed 100 % leftover. So both placements should go through the base's platzieren with the same twips arguments. That records the base rect and applies the current zoom, keeping the "set only if changed" check inside.

The height rule stays as it is. The first line in single mode is cmdOK.top - 180 high, at least kAbstand, and other lines use kAbstand - 60. A test should zoom to a step above 100 % while the fault window is open. It should then call sync and check that the lines and OK keep their scaled geometry, and that edges which meet at 100 % still meet.